Nothing today checks that selected text stays readable on its selection colour. This covers a selected table row, its labels and group-row labels, text selected in a text field or search field, and a control's selection, plus ordinary row text and field text at rest. If someone retunes the palette, a selection could fade into its background and no test would notice. I want a test that holds each of these text and background pairs to at least the WCAG AA contrast of 4.5:1. Each failure should name the pair that fell short.

The style tests check that each style hands back the colours it should: selected text colour, selected background, and row and field text. They compare colours for identity. None of them asks whether a text colour can be read on the background it is drawn over. Colours come from the palette by name, such as "Background/Darkest" through TideglassResources::nsColor. A retune there could drop a pair below legibility and every existing test would still pass. Checking each pair by eye is not repeatable, so I want a measurable rule.

WCAG's contrast ratio fits that need. I take each colour's CGColor rgba and linearise each sRGB channel: below or equal to 0.04045 it is divided by 12.92, otherwise it goes through the 2.4 power curve. The channels are then weighted 0.2126, 0.7152 and 0.0722 into relative luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Order does not matter, so I take max over min. Alpha is ignored, which assumes both colours are opaque; the helper's comment should say so. 4.5 is the AA threshold for normal-size text.

The test collects the pairs into a table of cases, each with a description. The pairs come from TableViewStyle, TextFieldCellStyle, SearchFieldCellStyle, and the static colours under Styles::TableRow, Styles::TableGroupRow and Styles::Control. Row and group-row labels are checked against the table's selected row background, since that is what they sit on. Field text at rest has no background colour from its style, so I test it against "Background/Darkest". SCOPED_TRACE with the description shows which pair fails. The file needs <cmath> for std::pow and <algorithm> for std::max and std::min. If a pair fails, the fix is probably in the palette, not in the test.